The builder scenario test's last check is too loose to show the race ran. It passes on any spoken line that starts with "driving on ", "flying on " or "crashed". It should only pass on a real position answer to C: driving, flying, or recovering from a crash, followed by the coordinates.

The end of the scenario asks for the position with C and then calls firstSpokenStartingWith three times, for "driving on ", "flying on " and "crashed". That is a prefix check. Any utterance that merely begins with "crashed" satisfies it, even if it is not the answer to C at all. The check also never confirms that coordinates follow. So it says little about whether the fresh run actually raced the saved track. I want the whole spoken string to match a single pattern: one of driving, flying or "crashed, recovering", then " on ", then two numbers separated by ", ". That is "(driving|flying|crashed, recovering) on [0-9]+, [0-9]+".

I use std::regex_match rather than search, so stray text before or after the answer fails. I loop over headless::spoken(), because the answer may not be the first matching line. I need to check that <regex> is included in this file. I'll keep a short comment that names the three states. I'll also add a failure message, "the race runs", so a failure says what broke. The exact match assumes non-negative coordinates, since the pattern only allows [0-9]+. That probably holds for this track, but it is worth confirming.